When a grade's 走班 blocks are formed, the only check is the configured maximum number of blocks. Nobody checks whether those blocks actually fit into the week. For example, a grade can end up with four 选考 blocks of five lessons each when its classes have only sixteen slots left after their other subjects and the fixed lessons. This only surfaces later, during timetabling.

Forming groups should warn up front, stating how many blocks are needed, how many fit, and the lesson counts behind that. Each grade should keep its own number of lessons per 选考 and 学考 block.

Right now `formKind` compares each student's course count with `o.maxBlocks` and reports "需要 %1 个%2时段，每周只能排下 %3 个". `maxBlocks` is a number the user types in. It is never derived from the timetable, so a formed arrangement can be internally consistent and still impossible to schedule. I want a separate check, `weekProblem`, that takes a free-slot count. It computes the lessons needed as 选考 blocks times `hoursChosen` plus, only when `otherWalks` is set, 学考 blocks times `hoursOther`. If that exceeds the free slots, it reports how many 选考 blocks fit: the free slots minus the 学考 lessons, divided by `hoursChosen`. That result is clamped at zero, and the divisor is guarded against zero. The message ends with the total and free lesson counts.

The free count comes from the store, which keeps formation pure. It is the week's slots (`5 * periodsPerDay`) minus rows in `tb_gudingPk`, minus the largest per-class sum of non-walking subjects' `ks`. I use the largest because the busiest class limits everyone. In the form, this runs inside `db::guard` and is prepended as a note rather than blocking formation. The hours go into new `ks1`/`ks2` columns, with defaults kept when a stored value is ≤0; the schema probably needs those columns, so that still needs a look. I am also rewording the per-student reason to "%1课需要 %2 个走班时段" so it matches the note, which means the existing test's expected string must change.

The tests should pin down two things. First, four blocks with 16 free slots yields a message starting with "需要 4 个走班时段，每周只能排下 3 个（", and 20 free slots yields none. Second, `freeSlots` on a seeded grade returns 45 − 1 − 7. That checks that the walking subject 物理 is excluded and that the maximum across classes is used rather than the sum.